Two gaps remain in the VPN client's connection to the service. First, a service of the version before the event port treats the port command as unknown and closes the connection. The client then just reports a failed login. It should be able to tell this case apart, log in again without naming a port, and say why events are off. Second, keepalives ignore the events the service now holds per session. Pushes lost as datagrams are never recovered. Keepalives should pick them up, count what is gone for good, and still work against an earlier service.

Today `RpcConnection::login` always names the event socket as step five, after the credentials. A service of this version takes or refuses the port and carries on, and the existing test for a refused port covers that. A service of the version before answers the port command as unknown and ends the login there. The client only sees a failure and returns `kErrAuthentication`, so the caller has nothing to decide on. I want login to record whether it ended at the event port, reset that at the start of each attempt, and accept a parameter that leaves the port out. The retry then sends nothing about events: no port, and not the earlier registration either, because anyone could forge events through it. The refusal text should then be "the service does not know the event port (an earlier version)".

To test this, the scripted peer has to hang up the way the earlier service does. It currently reads until the client goes away after its script. I'm adding a `hangUp` flag to its constructor that makes it return straight after the last step. The new test scripts the first three login exchanges, then a step that reads three bytes, answers 0x02 and closes. It expects `kErrAuthentication` and `endedAtEventPort()` true. A second peer then serves the retry with `eventPort` false. That login must succeed with session 42, `eventFd()` -1, the new refusal text and the flag false. The peer must have received exactly the mechanisms list, authenticate, credentials and description, with no port bytes in between. The test for a refused port should also assert the flag stays false, so only a hang-up sets it.

For keepalives, the server side now answers with a two-column result of INT64 "sequence" and BINARY "event". The first row carries the next number with no event, and the held events follow it. The client side gains state in `Impl`: `makeUp`, a count of rejected events at the last keepalive, and the last status number returned. A `current` check drops payloads too long for the event room and statuses older than one already returned. That check matters because a status can arrive late over the session after a newer one came by datagram.

I considered leaving recovery to the datagram path, but datagrams are exactly what gets lost. A keepalive naming the first number the socket lacks is cheap and already round-trips, so the make-up rides on it. When the answer is an earlier version's (no columns, no rows), I turn the make-up off and go back to a plain `select keepalive()`. Then the status has to be read again instead.

The keepalive test needs a helper that builds a query request the way the client writes it. The request is type 1 and three zeros, then the length with its NUL in four bytes, then zero flags, the text and a NUL. The first answer holds the next number 3 and events 1 and 2, so event 0 counts as lost. I expect the two notes back in order, `lost` at 1, `readStatus` set (probably because something was lost) and `eventsMissed()` false. The second keepalive names 3 and gets the empty answer: no events, and `readStatus` set. The third must be the bare `select keepalive()`. The bytes received pin all three request texts after the login, including the port command built from `eventFd()`.

What else needs a look: callers of `login` and the tray code that reads keepalive results and should react to `endedAtEventPort()`. The definition of `kEventRoom` also needs checking against the held rows.